The generated model folder used by tests and benchmarks holds only a single model.safetensors, with every parameter named and shaped the way our model keeps it in memory. A released checkpoint does not look like that: it keeps separate projections and puts the audio VAE, still carrying weight norm, in its own file. Because of this, our loader's real work on user checkpoints is never exercised or timed. The same seed also does not reliably reproduce the same weights. I want the folder writer to produce either the released layout or the fused one, chosen by the text "original" or "fused", with reproducible contents.

Right now `write_model_folder` builds a `VoxCpm2Model` on the CPU in the requested dtype. After the build it calls `torch::manual_seed(spec.seed)`, fills the unloaded parameters, and hands the model to a local `write_safetensors`. That function walks `named_parameters`, casts each tensor to F32 or BF16, builds the JSON header with its offsets, writes a `.partial` file and renames it into place. The result is one file whose tensor names and shapes are exactly the model's internal ones. Loading that file skips everything a real checkpoint needs, such as joining separate projections and folding `weight_g`/`weight_v` pairs in the audio VAE. That is a problem because the load benchmark is meant to measure what users load.

The seeding has a separate bug. As I read it, some parameters get their values while `VoxCpm2Model::build` creates them, so setting the seed afterwards leaves those values tied to whatever state the generator had before. I'll move `torch::manual_seed` ahead of the build, so one seed gives the same folder every time.

For the layout, I could add renaming and splitting logic inside this writer. But producing checkpoint-shaped tensor sets is useful beyond this file, and the serializer should not be tied to a `VoxCpm2Model`. So the model becomes a set of named tensors in two steps. `original_checkpoint` gives the released arrangement, split into a model part and an audio VAE part. When the spec asks for the fused layout, `fused_checkpoint` transforms that set further, and it can fail, so I pass its error through unchanged. A generic `write_safetensors_file` then writes each part. The local writer and the header-building code go away, and the enum maps to a `DtypeCode` in one place. I still need to check that the shared writer keeps the partial-then-rename behaviour and reports write failures the way the removed code did.

The two layouts write different files. The original one adds `audiovae.safetensors`, and the fused one presumably has no separate VAE part. If a folder first gets the original layout and is later rewritten as fused, the old VAE file would stay behind, and the loader would probably apply it over the fused weights. So when the VAE part is empty I remove that file. `std::filesystem::remove` on a missing file just returns false, which is fine here. The model file is written before the VAE file, so a failure partway through can leave the folder mixed. That is acceptable for a generated fixture, since the call reports the error.

Callers need a way to choose the layout. I'll add `parse_model_folder_layout`, which accepts "original" and "fused" and rejects anything else, matching `parse_model_folder_size`. `ModelFolderSpec` gets a layout field whose default probably should be the original layout, since that is what users load. The bench helper that creates the realistic folder needs to take the layout and keep a separate folder per layout. Whatever command-line tool writes folders needs a new option wired to the parser, and its header declarations need updating.

For tests, I want to check four things. First, writing twice with the same seed produces identical bytes, which checks the seed move. Second, the original layout produces both files, and loading it gives the same outputs as loading the fused layout written from the same seed, which checks the fold and fusion paths against each other. Third, writing the original layout and then the fused one into the same folder leaves no `audiovae.safetensors`. Fourth, the parser accepts only the two names.